The test fixture cannot simulate a nearly full disk. Tests run in an ordinary working directory with plenty of space, so behaviour when writes fail for lack of space goes untested. Tests should be able to run in a tiny, size-limited working directory.

The fixture already creates a working directory `workdir_`. On teardown it prints the last console output if something failed, calls `sim::leave_workdir()`, then runs `umount -q` on the directory before `rm -rf`. The quiet umount already allows for something being mounted there, but nothing mounts anything yet. I want a helper that mounts a tmpfs with a caller-chosen `size=` option over `workdir_`. That gives a real ENOSPC once the limit is hit, with no loop devices or image files.

Mounting over the directory hides whatever the process's current directory pointed to. The process's cwd still refers to the old directory underneath, so I `chdir` back into `workdir_` to land inside the new mount, and assert that it succeeds. That needs `<unistd.h>`. The size is a plain string such as "64k", passed straight to mount. Teardown's existing umount cleans up, though first leaving the workdir keeps the umount from failing as busy. A test should fill the small disk and check that the program reports a sensible error.